The hull point tree keeps two extra arrays for its whole lifetime: a unit direction and a reach for every point. They are only needed while the bounding cones are fitted, yet they add a sizeable amount of memory per point on top of the entries themselves. On large point sets this overhead matters.

Please remove that per-point storage. The cones should still cover every point within the existing margin, and the degenerate cases should still work: points at the apex, NaN points, and extents that are tiny or not finite. Build time should stay reasonable.

Right now `buildTree` fills `directions_` and `reaches_` after the nodes are built. It takes each entry's difference from `centre_` and finds the largest absolute component over all entries, which is `scale`. It divides each difference by `scale`, normalises it to a unit direction (or NaN when the length is under 1e-300), and stores `length * scale` as the reach. `fitCone` then scans a node's range of those cached directions, with an SSE2 two-lane path, to find the least dot product with `node.axis`, and scans the cached reaches for the maximum. The cache costs four doubles per point and exists only to make fitting cheap.

I want to drop both arrays and derive the data inside `fitCone` from `entries_[k].p`. The only global value the fit needs is the scale, so I store it once as `coneScale_`. I don't need a pass over the entries to get it: `lo` and `hi` already bound the points, and floating-point subtraction rounds monotonically. Each component of `lo - centre_` is therefore no greater than the matching component of any `p - centre_`, and the same holds the other way for `hi`. The box gives exactly the largest difference. I should still confirm that `lo` and `hi` at that point are the bounds of all entries and not some padded box.

Recomputing directions makes an exact fit more expensive, so I also stop forcing exact fits on small nodes. `fitBounds` currently skips `composeBounds` when a node holds `EXACT_FIT` entries or fewer. I'll try composing from the children first for every node, and fall back to `fitCone` only when composing fails. With that fallback, the SSE2 path no longer earns its complexity, so a plain scalar loop that computes the difference, scales, normalises and takes the dot product is enough. Its result does not depend on order, apart from the sign of zero, and the 4e-15 allowance already absorbs that.

The edge cases need care. When `coneScale_` is below 1e-300 or not finite, the old code stored infinite reaches but left the directions unscaled, and still took dot products with them. I'll have `fitCone` return a cosine of -1 and an infinite reach straight away, which plainly covers everything. A point within 1e-300 of the apex after scaling is skipped for the cosine but still counts toward the reach. A NaN point fails the `length >= 1e-300` test. `std::max(reach, NaN)` keeps `reach`, so NaN points are passed over for both values, as before.

Other things have to change with this. The header needs `directions_` and `reaches_` removed and `coneScale_` added. `EXACT_FIT` may become unused, and so may the SSE helpers `Lanes3`, `broadcast` and `dot` in this path. I need to check whether other code uses them before deleting anything. Any refit or point-update path that wrote into the old arrays also needs a look, as does anything that reads `coneScale_` after the points move.

Tests should check that every reported point lies inside its node's cone within `margin_`, on random sets and on clustered ones. They should also cover:
- all points at `centre_`, where the scale is zero and there are no cones;
- coordinates near the overflow limit;
- a NaN point mixed in with valid ones;
- a set with exactly one point at the apex.

Query results should match the current behaviour.